The results window does its archive work on the interface thread, so it stalls while runs are recorded, read for "Verlauf..." or looked up for a report. The file controls are disabled only while the window is busy. Without a complete run they still look usable, and nothing says why they will refuse. Save and report dialogs neither start in the last folder nor propose a sensible name, and a complete run shows no statement line. The window should stay responsive, explain every withheld control, and remember folders while proposing useful names.

Right now frmResults holds a plain ResultsArchiving struct. Every archive question runs synchronously inside the window. archivedRunsOf reads a unit's runs and hands them to openHistory. writeReport builds the PDF straight away, and archiveRun records the run when the view is left. All of this happens in the event handler, so a slow archive freezes the window. The only gating is offerFileControls(bool): BusyScope turns everything off on entry and back on when not busy. That says nothing about whether a complete run exists, and a control that then refuses gives no reason until it is clicked.

I want a ResultsArchivist that owns a worker. The window sends requests and only shows the answers. That turns several calls into start-then-answer. writeReport now only starts the report and returns false straight away only when there is no run to report. The PDF is written once the archivist has named the run's reference meter, and the outcome lands in the status bar. waitForArchive becomes the way to block until everything asked so far is done and shown, which tests and closing need. The window must also keep its own bookkeeping: archivedAtRun_ and archivedRunId_ replace the struct's fields. historyPending_ stops "Verlauf..." from being asked twice while the archive is still being read. statementAsked_ numbers statement requests so that an answer for an earlier run is dropped rather than overwriting the current line.

I prefer one updateOffers() that recomputes every control from the current state over patching the bool version. Busy, no complete run and plot not savable are independent reasons, and each withheld control should carry its reason in a tooltip. plotRefusal() gives the plot menu's save action the same treatment, since that menu is built on demand. BusyScope's constructor and destructor just call updateOffers, and the constructor should call it once at the end so the first state is correct.

The new statementLine_ label shows the statement for a complete run via showStatementLine once the archive answers. unitSerial picks the serial the history and proposed file names use. That is the opened file's calibratorSerial when the run on screen came from a file, otherwise deviceSerial_. askFileName centralises the dialogs so they start in the last folder used and propose a name built from serial and time. The overrides of showEvent and hideEvent probably tie archiving and remembering the window to the view being shown or left. The window also moves into a scroll area so it can shrink without the fixed layout breaking. In the two results files the synchronous archive header goes away and the archivist header comes in. The history window's plot grows and now draws against dates.

Tests should pin down several things. writeReport returns false with a status message when there is no run. After waitForArchive the PDF exists and the status bar reports it. Controls are disabled with a non-empty tooltip before any complete run and during busy scopes. The plot's save action carries the refusal text. A stale statement answer never replaces a newer one. Pressing "Verlauf..." twice opens one history. For an opened run file, the proposed name uses the file's calibrator serial.